Today, once a fax that a client sent directly through the broker finishes, it vanishes. Right after the send, `qvfax status` and `qvfax log` for that session show nothing, because the server object is gone. These faxes also never reach `qvfax history`, which lists only the queue's jobs. A user who has just sent a fax cannot confirm how it went. I want a session's status and log to keep showing its most recent fax, marked as ended, with its number and page counts. Direct sends should also be recorded in the history next to queued jobs, with their outcome and pages.

Today the broker keeps only `live`, the homes whose server object still exists. When `ReleaseServer` sees no work in progress, it drops the server and calls `Forget`, and after that the fax's status, log and counts are gone. `DispatchFaxOperation` then has nothing to choose and replies with an empty list. If a client leaves mid-send, the server gets a `SilentSink`, so the outcome is never written down anywhere. Nothing is wrong in what exists; the problem is that the record ends when the object ends.

I'll give each `Home` a `last_live` field. `ReleaseServer` captures it just before resetting the server, using a new `LiveValues` helper that also replaces the inline number/pages query in `DispatchFaxOperation`. `Forget` will push the fax, owner, status, log and last live values onto an `ended` deque, capped at `kEndedKept`, dropping the oldest. A fax query with `ended` set and nothing running returns the newest ended fax that matches the filter, marked `ended: true`. For history I considered hooking `ReleaseServer`, but the send's start and end times only come from the server's own events. So `WithHistory` wraps the client's sink in a `HistorySink` that timestamps `InizioInvio` and records on `FineInvio`. If no queue is attached, it returns the sink unwrapped. It holds weak pointers so a dying broker or home doesn't crash it. The server's values are read on its own thread, and the broker mutex is taken only around reading the log and calling `RecordDirect`. The departed-client path should probably keep the history wrapper rather than going silent; that still needs a look.

The test should check that after two parallel faxes end, each session's status and log still show only its own fax, that status prints "(ended)", and that history holds exactly two direct, delivered jobs of 2/2 pages with the two numbers.